Several platform tests for file attributes, write times and date text fail under Wine, even though the code under test behaves correctly. Wine keeps no read-only bit on folders. It derives a file's creation time from the Linux times, so that time can move when the write time is set. Its German short date pattern may leave out leading zeros. The present-time test also reads the clock in its own way rather than the way the platform does. The tests should pass on Windows, under Wine and on Linux, and still check everything each platform really guarantees.

The folder attribute test writes ReadOnly, Hidden and System to a subfolder and expects all three back along with Directory. Under Wine the R bit on a folder is not kept, so the comparison fails. The rest of the test still matters: the folder keeps its directory bit and new files can still be created in it. So I keep the check and make only the R part depend on the platform. When scratch::underWine() is true the expected word leaves out ReadOnly. Everywhere else the expectation stays exactly as it is now.

The last-write-time test compares the creation time before and after setting the write time. Wine builds the creation time from the Linux times, so changing mtime can change what it reports. I guard only that one comparison with underWine(). The whole-second check, the exact lastWriteOf value, the access-time check and the check that the contents are untouched all still run on every platform. I prefer this to skipping the whole test, because the real point of the test is that only the write time changes, and most of that still holds under Wine.

The date text test hardcodes strings such as "06.12.1999". That format is what Windows de-DE normally uses, but Wine's short date pattern may be "d.M.yyyy" or similar. The production code probably formats through the locale, which is correct, so the expectation should follow the locale too. GermanDates gets a shortDate helper. On Windows it reads LOCALE_SSHORTDATE and drops a leading zero from the day when the pattern has no "dd", and from the month when it has no "MM". On Linux it returns the text unchanged. Edge cases are day and month values that have no leading zero in the first place, which stay as they are. The time part stays literal.

The present-time test called std::time plus localtime_s or localtime_r itself. On Windows, presentLocalTime probably goes through GetLocalTime, and under Wine the CRT's idea of the local zone can differ from the Win32 one. So the reference reading should come from the same source the platform uses. A new scratch::wallClock returns year, month, day and secondOfDay, using GetLocalTime on Windows and localtime_r on Linux. The test then checks that the date matches and that the difference in seconds lies between 0 and 2. That rejects a clock that runs behind the reference or more than 2 seconds ahead of it. A midnight rollover between the two readings could still fail, as it could before.

Alongside this, the helper for creating symbolic links needs a look. Wine reports success from CreateSymbolicLinkW without creating anything. So makeLink should also confirm that a reparse point now exists at that path, which lets the link tests skip honestly instead of failing. The WallClock type and the shortDate declaration must be added to the scratch header.